When a scan lists people faster than the log window can take them, the pending text piles up. With a book of many thousands of contacts, the log can be handed most of the book in one go, and the window stalls. The scan should wait for the log, a bounded batch at a time, and let windows yield between batches.

FrmMain probably decides when to pass lines to the log by its frame interval. If no frame passes, the queued lines keep growing until the scan ends. The existing test ASlowLogIsShownLessOftenThanTheWindowsYield checks that a slow log is shown less often than yields happen and that no line is lost. It does not bound how much text arrives at once. I want the scan to stop listing once a flush's worth is waiting, hand that over, yield, and carry on. Skipping or dropping lines would be wrong; the scan should be held back instead. A bigger buffer would not help, because the whole point is to keep each handover small.

The new test builds a MemoryNotes book of 10000 identical contacts. It sets the frame interval to an hour so that, after the first frame, only the backlog limit can force a flush. At every desktop.onYield, and once more after CmdBrowse_Click returns, it counts the newlines in face.log. It then checks three things: the largest jump between counts is at most 4096 lines, all 10000 " - " lines are present, and there are at least 4 yields.